The calibration-factor file and the specification file each carry their own copy of the same plumbing: dialog filter, default suffix, dated backup file name, a read result with its own fields, a whole-file read with a size cap, and a save that checks the cells and then writes atomically. Even the read result's count field differs (linesRead versus rowsRead). I want both file types to share one description of these things, so that code handling tables can treat either file the same way. Names, filters and save behaviour must stay exactly as they are.

Today CalFile is a standalone class with static helpers. fileFilter and defaultSuffix return literals. defaultFileName builds "CalibratorBackup-" plus the date in "ddMMMyy" form plus ".cal". read calls FileText::readAll with a 4 MiB cap from an anonymous namespace. save chains FileText::carriesEveryCell and FileText::writeAtomically. SpecFile does the same with "DMMBackup-" and ".spec", and exposes its own public kMaxFileBytes. The two ReadResult structs differ only in the count field's name. That difference is what stops a caller from handling both files through one path.

I'm making CalFile derive from a shared TableFile. TableFile holds a Kind with filter, suffix and name prefix, and Kind builds the dated name. It also holds the common ReadResult with rowsRead, and the read and save helpers. Each file class keeps fileFilter, defaultSuffix and defaultFileName as thin inline forwards to kind(), so existing call sites still compile. kind() returns a function-local static, so it is built once and never copied. I'd rather keep these static forwards than switch to virtual dispatch. Everything here is static, and there is no file object to dispatch on. toBytes and fill stay per-file because the formats really differ.

What else moves: the .cal source defines kind() and drops its own read and size constant. save forwards to TableFile::save with the serialised bytes. fill increments rowsRead. Any caller reading linesRead must switch to rowsRead. So must anything that used SpecFile::kMaxFileBytes, and I still need to check for both. CalFile::read calls should probably resolve to the inherited helper, but that is worth confirming.

Tests should pin these down. defaultFileName must still give "CalibratorBackup-08Dec26.cal" for 8 Dec 2026. The filter and suffix strings must be unchanged. fill must report rowsRead equal to the lines placed, and stop at the grid's last row. An oversized file must still be refused on read.